Asking to scan a directory whose name ends in a media extension, such as a folder called "dir.mp3", comes back empty, as if the path were a file. A folder should be treated as a folder no matter what its name looks like, so these folders can be scanned like any other.

Right now the media list test expects ScanFolder on root / "dir.mp3" to return nullptr. That expectation locks in the very behaviour I want to get rid of: a folder with a media-style name is not scanned. The test's own name says folders are judged by their file name, not by what they are on disk. Once ScanFolder decides based on the path being a directory, that nullptr check stops being true. So I drop it and leave the other checks alone. Those cover the missing "Sub\none" folder, the FOLDER listing of root, notes.txt as a single FILE entry, and the missing gone.mp3.

I still need to look at what dir.mp3 contains in the fixture. If it is empty, I need to know whether ScanFolder returns nullptr or an empty list for an empty folder. That decides what a positive assertion for this case should say. A test should confirm that such a folder is entered and listed. It should also confirm that a real file named x.mp3 still shows up as a file in the root listing.